When a monitor is plugged in or unplugged under Wine, the bar is never told that the display changed, so its reaction to monitor changes cannot be tried there. The probe tool already stands in for other shell events that Wine never delivers. It also needs a command that fakes a display change, so this path can be exercised by hand and in tests.

The probe's wmain dispatches on a command word. It already fakes the shell events Wine leaves out: "taskbarcreated" broadcasts the registered TaskbarCreated message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, a 5000 ms timeout, then returns 0. "session" and "display" send the bar specific notifications. Nothing sends WM_DISPLAYCHANGE, and Wine does not send it when a monitor comes or goes. So the bar's handling of a monitor switch, including the new MonitorChanged override that reapplies the DPI because no WM_DPICHANGED arrives, cannot be reached under Wine.

I'll add a "displaychange" command next to "taskbarcreated" and copy its broadcast-with-timeout form, so a hung window cannot stall the probe. A broadcast also reaches the bar without having to find its window. wParam is the colour depth and lParam packs the screen size, so I pass 32 and MAKELPARAM of the current SM_CXSCREEN and SM_CYSCREEN. A receiver that reads those values gets numbers that are at least plausible. The header comment lists each command, so it gets an entry too. A test should run "probe displaychange" after moving the bar to a monitor with a different DPI. It should then check that the bar re-lays itself out for that monitor's DPI.